When CxNetworkHostFind::FindHost fails, the caller gets 0 and a last-error code, and nothing else. It cannot tell which step failed: finding the local address, parsing it, starting the scan threads, or every probe failing. Failures should be reported through the project's common error path, so they carry the same context as failures elsewhere, such as the sockets and the Bluetooth radio, and diagnostics stay consistent.

FindHost fails in four places, each by setting the last error by hand, or by relying on one left behind, and returning 0. When no local address is found with a success or no-more-items code, it sets ERROR_NOT_FOUND. When quorvel::ParseIPv4 does not return kParsed, it sets ERROR_INVALID_DATA. When no scan thread starts, it returns 0 with whatever the last CreateThread left. When every probe failed, it sets dwFirstFailure. Across the project these sites are moving to Fail for errors we choose and quorvel::FailedCall for errors that come from a named call. I take the same route here instead of keeping bare os::SetLastError calls, so this class reports the way CxThread, the socket helpers and CxBthRadio do.

The chosen codes map to Fail and return its result as 0. The nStarted == 0 case maps to FailedCall("CreateThread"), because that error is the system's and not ours. I need to check that Fail and FailedCall keep the code as the last error and yield 0. I also need to check that nothing between the last CreateThread and this point overwrites the error, for example m_pScan = nullptr. The fallthrough that keeps another real error from the lookup stays as it is. Tests should pin down each error code per path and that the return value stays 0.